The project's C++ sources are no longer consistently formatted. Some files have short switch cases spread over several lines, and others have overlong lines or misaligned trailing comments. Everything should match the project's formatter style so reformatting stops adding noise to real reviews. Behaviour must not change.

In StoreTrackAtOnce, the switch on write.data_block_type gives cases 0, 8 and 10 each three lines: one statement, then break. The memcpy of kRawSectorBytes, MakeMode1Sector with lba + i, and MakeMode2Sector with the subheader are each a single short statement. The formatter style probably allows short case labels on one line, which is why other files look different. So I'm collapsing each into the form "case N: statement; break;". I'm leaving case 12 as it is, since it has a braced block with a local form2 buffer. The same formatter pass touches the other sources: wrapping long EXPECT/ASSERT lines, aligning comments, joining or splitting case bodies.

I'm doing it as one pass of the formatter, not by hand file by file, so every file ends up consistent. Only whitespace and line breaks change, so no new test is needed. The existing suite, including the track-at-once and raw image tests, should still pass and shows nothing moved.